Virtual monitors that our RandR display backend sets on the X server outlive the client that created them. When a run of ours crashes or is killed without releasing them, the monitors remain. Later runs and other clients then see extra, dead "displays". On connect, the backend should find these leftovers and delete them, and log each one it deletes. It must leave alone anything that belongs to a process that is still alive, and anything that is not ours. The tests should also check that mirroring a virtual display moves it onto its master and back again.

At present, connect subscribes to RandR notifications and then takes `queryMonitorsLocked()` as the `known` baseline. Nothing checks whether any of those monitors are ours from an earlier run. `create()` names each monitor "Kelvo-<pid>-<n>" from `getpid()` and `nextVirtual`, so the name already records the creating process. The X server keeps monitors set by a client after that client disconnects, and that is why a crash leaves them behind. I'll pull the prefix into one constant shared by `create()` and the new cleanup, so the two cannot drift apart.

Under the lock, just before the baseline is taken, I'll walk the monitors. I skip any that have outputs, since ours are made with none. I read the atom name, require the prefix, and parse the pid with strtol. A monitor is deleted only when the pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that monitor stays. Pid reuse can keep a stale monitor around, which errs on the side of not deleting. Deletion uses a checked `xcb_randr_delete_monitor`, and I log "removed virtual monitor <name> left by an earlier run" under "display" only when it succeeds. I thought about tracking our monitors in a server property instead, but the name already carries the pid, so no new state is needed.

The test needs a pid that is certainly dead. I fork a child that `_exit`s at once and reap it, then set one monitor named after that pid and one named after our own pid with sequence 99, both via `xrandr --setmonitor ... none`. After reconnecting, the online count should drop from 3 to 2 and the log line should name the stale monitor. I'll also add a mirroring check to the grow test: `setMirroring` with the dummy puts the bounds at 0,0 and `isMirrored` reports true, and ending it returns the monitor to x 1920. That needs `sys/wait.h` and `unistd.h` in the test.